While the office handler converts a document, it keeps the caller's events flowing. If one of those events calls Open on the same handler again, it interferes with the conversion already running. A nested Open should be refused with an error naming the file, and the first conversion should finish normally.

Today Open does not return early unless the document matches the last render, with the same size and unchanged. Otherwise it calls StopWorker, clears mPages and mFileName, and starts converting, and it keeps serving events while it waits. An Open reached from one of those events therefore runs the same teardown in the middle of the outer wait. That stops the worker the outer call depends on and throws away its state. I'll add a mOpening member and check it after the early return for an unchanged document. If it is set, Open throws an Exception with an "OfficeBusy" message that names the file, so a second caller is turned away and the running conversion is left alone. A small RAII guard sets the flag and clears it on every exit, throws included. I prefer this to queueing or cancelling and restarting because both would complicate the worker's lifecycle. I also need to update the header comment.

The test holds the converter with an atomic until a zero-delay timer has tried the nested Open. The timer callback catches the refusal, checks that the message contains the path, and then releases the converter. The test then checks that there was exactly one conversion and that the outer Open produced two pages.